Tests that run the real program repeat the same ending at every site: they send SIGTERM, check that the program ended in time, then check for a normal exit with code 0. Some sites check only part of this (one just waits again after the stop). Every test should stop the program one uniform way that also checks its end.

Right now this support header offers launchProgram and stopProgram. stopProgram calls endProcess with BusyMachineWaitMs, which sends SIGTERM, kills the program if it has not ended within the bound, and returns whether it ended in time. Each caller then does the rest itself. The end-to-end tests, the hostile fixture's TearDown and the multi-terminal destructor each add their own exitStatus and exitCode expectations. The outside-paths test checks none of that and calls waitForFinished(10000) after the stop. That repetition is the problem.

I'm wrapping the QProcess in a RunningProgram type, kept in a separate support header, with a launch method and a stop method that checks the exit. Every test uses it, and each call site drops its own copies of those checks. Once that is done, nothing calls stopProgram, so I delete it. The benches still start the program with launchProgram and a plain QProcess, so launchProgram stays, and I'll note in its comment which starting path a bench takes and which one a test takes. One test sets a child-process modifier, and another reads state() and the processId, so the type needs to expose the underlying process and its pid. The tests should show that stop() fails when the program does not end in time, or when it ends abnormally or with a nonzero exit code.